When a batch find run includes a named pipe that no process is writing to, the run hangs indefinitely while opening that file. Regular files and pipes are supposed to be readable, while devices are refused as "not a regular file." A pipe with no writer should behave like an empty file. It should count as read, and the run should finish normally instead of stalling the whole batch.

FileBuffer::Open opens every path read-only with close-on-exec, either directly or through openat on a cached folder descriptor. Read then stats the descriptor, rejects anything that is neither a regular file nor a FIFO, and hands it to ReadAll. The hang happens before any of that. On a FIFO, a blocking open for reading waits until a writer appears, so the stat check that would accept the pipe never runs. Adding a pre-open stat would work, but it costs an extra syscall per file and leaves a window between the stat and the open. The better fix is to open with O_NONBLOCK in all three open paths, via one shared flag constant. That flag returns immediately for a FIFO and has no effect on regular files.

After the open, a pipe should read in blocking mode again, because ReadAll probably assumes that a read either returns data or returns zero at EOF, not EAGAIN. So in Read, once the fstat shows S_ISFIFO, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I return a FileError built from strerror(errno). A pipe with no writer then reads as immediate EOF, which gives an empty file. A pipe whose writer appears only after the read reads as empty instead of being waited for, and that is acceptable. Regular files keep the flag, which does not matter for them.

The test adds a FIFO to a FileSet next to the existing /dev/null case. It guards the run with alarm so that a regression kills the test instead of hanging it. It then checks that the outcome is Finished and that filesRead is 1.